When a report is kept, another computer posting to the same folder can take its chosen file name while ours is still being written. In that case the report is left under its temporary name, and the next start removes that file, so the report is quietly lost. It should be kept under the next free numbered name instead. If the rename is refused for any other reason, that should be a run-time error, with no temporary file left behind.

Today the constructor of KeptReport picks the first free name, either the plain name or one ending in " (n)". It then writes everything into `partial_`, which is that name plus the temporary suffix. `keep()` does a single rename and, if the rename fails, returns `partial_` as though the report had been kept. That answer is wrong twice over. Another machine may have taken the name during our write. And the temporary file is cleared at the next start, so the caller is told the report is kept under a name that will vanish. I'll keep the date-and-stamp stem and the current number so the name can be rebuilt for any n through a small `nameFor`. Then I'll loop. While the rename fails and the target now exists, I move to the next number and try again. If the target doesn't exist, the failure is a genuine refusal, so I drop the report and throw RunError with PathFileAccess and the intended name. A cap of 100 tries keeps the loop from running forever. I retry the rename rather than check first, because a check would race the other machine just the same.

FaultEnv needs a way to make renames of a given file fail. The test should first create the plain name and " (2)" after the report has started, and expect " (3)" back while the other computer's file stays untouched. A second report then aims at " (4)" with its rename failing. The test should expect the error detail to be that name, and the folder should hold only three files afterwards.